Two program test files each keep their own copies of the same small helpers: decibel conversion, the check for whether a switch parameter is on, and the cycle length of a modulator at a given speed, synced or unsynced. The copies are written differently and can drift apart. Then one test would time a Movement, Free LFO or Mod FX cycle differently from another. The program tests should share one definition of these helpers and compute every modulator's cycle the same way, with no change in the durations the tests wait for.

This file computes how long a program's free-running parts take to repeat, so it knows how long to let it run. For that it has a private `dBFS`, an `isOn`, an `unsyncedSeconds` that gives 256 / (1.71875 · 2^(14·speed)), and a `syncedSeconds` that turns speed into an index into `LFO_TEMPO_SYNCED_PERIOD_D`. The index is speed·33.99, clamped to the table. The entry is then scaled from bars to seconds at `HOST_TEMPO`. The other test file does the Movement's cycle inline with the same two formulas, written as 1 / (2^(14·speed) · 1.71875 / 256). It also has its own `dBFS` and `isOn`. The two unsynced forms are the same number, but a later edit to one could easily miss the other.

I'll put one `modulatorCycleSeconds(speed, synced, tempo)`, plus `dBFS` and `isOn`, as inline functions in the shared test header that both program test files already pull in. The header then takes over the include of SyncedPeriods.h and gains `<algorithm>` for the clamp and max. This file drops its four local helpers and that include. `freeRunningSeconds` calls the shared function for the Free LFO when its mode step equals `FREE_LFO_FREE_MODE`, passing whether `FREE_LFO_TEMPO_SYNC` is on and `HOST_TEMPO`. I pass the tempo as an argument rather than reading a constant in the header, so the header does not depend on each file's `HOST_TEMPO`. A thin wrapper kept here would just bring the duplication back.

The Mod FX branch needs care. Today it adds an unsynced cycle always, and a synced cycle only when speed·33.99 truncates above zero. So a synced Mod FX at the first table index contributes nothing. I'll fold this into one condition: not synced, or the index is above zero. That keeps the behaviour exactly, including the truncation. The branch stays gated by `MOD_FX` being on and `BYPASS_ALL_FX` being off. `stepOf` stays local because only this file uses it. `isOn` keeps its ≥ 0.5 threshold. In the other file, the Movement's check was < 0.5 for "not synced", which is the same split.

What matters is that the durations stay identical. I'll rerun both program test files and check that the start counts and waits come out as before. A quick spot check of `modulatorCycleSeconds` would help too: speed 0 unsynced should give 256 / 1.71875 seconds, and a high synced speed should clamp to the table's last entry. The build would also catch any file still defining its own `dBFS` or `isOn` next to the header's.